One follow-step splits the W-half column work across threads as a plain equal share of bins. The other losses split in whole vectors of eight. All follow-steps should divide columns the same vector-aligned way, with the split rule kept in one place.

Today KlLoss::followBlock and EuclideanLoss::followBlock each carry their own copy of the same split. It counts vectors as (bins + 7) / 8, gives each thread an equal share of those vectors, scales the share back up by 8, and clamps both ends to bins. A third followBlock instead computes f.bins * thread / threads. Its boundaries can fall mid-vector, so that loss probably loses the eight-wide alignment the others rely on. I will put the rule once, as a small inline helper returning first and end, next to PassFactors in the shared header. The three call sites will use it through structured bindings, and the header needs <algorithm> for std::min. A shared helper is better than fixing the third copy by hand, because the copies could drift apart again.

Edge cases: when bins is not a multiple of eight, the last share ends at bins. When threads outnumber vectors, some shares are empty with first equal to end. The two losses already guard with end > first. For the third site I still need to confirm that its row loop does nothing harmful on an empty range. A test should check that, for a range of bins and thread counts, the shares are disjoint and cover [0, bins) exactly. Every inner boundary should be a multiple of eight, and results should match a single-thread run.